The screenshot tool renders views of the configurator against the emulator, but it only ever renders them in English. The app is being translated, and the History window, the question READ asks when the form has unsent edits, and the finder are now meant to follow the chosen language. There is no way to check what those parts look like in another language without running the app by hand. I want the tool to take a list of language codes and, for each one, save the History view, READ's question and the finder, so that translations and layout in each language can be reviewed.

Today the screenshot program has a few named modes. "changes" reads a model from the emulator, edits three values and grabs the BASIC page and the Changes view. "finder" shows the finder open. "sheet" writes the model sheet as a PDF, and "monitor" grabs the Monitor window. All of them run in whatever language the process starts in. Other work is moving strings through tr(): the History window title, its buttons, the "%n setting(s)" count, the History... menu entry, the command tooltips. A language menu is also being added to the views corner. Nothing yet shows those strings in a language other than English, so translations and column widths go unchecked.

I'm adding a "languages CODE..." mode. If the first wanted word is "languages", the rest are language codes. Each one gets a fresh render and the program exits with failure if any render failed. This mode goes right after the output directory is created and before the shared MainWindow is built, because each language needs its own window. The strings are fixed when the widgets are built, so a window built in one language cannot simply be reused for the next. A scoped Translations object from files/language.h installs the language for the length of the function. I still need to check that it uninstalls cleanly when it goes out of scope, so that the next code starts clean.

For the History view to have something to compare, the render needs real history. I set up a fresh emulator with a small model (sub2 6, Lepa4 90) and point TXCONFIG_EXTRA_PORTS at its slave path. TXCONFIG_HISTORY_DIR goes to a QTemporaryDir so earlier runs and the user's own history stay out of it. Then I open the port, read, set sub2 to -14 and send, and leave FS3 edited to 60 without sending. That leaves stored entries and an unsent edit, so the second READ asks its question.

That question is modal. It blocks in its own event loop, so I can't grab it after click() returns. Instead a single-shot timer at 400 ms looks up QApplication::activeModalWidget(), casts it to QMessageBox, saves it and rejects it. Declining keeps the edit, so History still has differences to count. If no message box appears, the render is marked failed rather than hanging the run. After that, Ctrl+H opens History. The differences are counted in small batches after the first paint, so I settle about 600 ms before grabbing historyWindow by its object name. Then I close it, press Ctrl+F, type "trim" into the focused widget and grab the whole window for the finder. Finally I close the session and clear windowModified, so destroying the window doesn't ask about unsaved changes.

Files are named with a "-CODE.png" suffix (history-de.png and so on), so several languages can share one directory. Every save folds into a single ok flag, so one bad grab doesn't stop the others. A missing History window returns false early.

To check it, run "languages" with at least two codes and confirm that all three images exist for each one. The text in the images should change with the language. The question image should be the message box itself, not the main window. The History list should show counted differences rather than blanks. The exit code should be non-zero if any language's question never appears.